The tests of the minimum-cost floor repeat the same boilerplate. Each one spells out the list of design methods (kaiser, equiripple, automatic) inline, in one place in a different order. Each builds a method-specific CostFloor by hand from the filter, a rate span and the least split leaks. One case table carries a lambda per row, and two of those lambdas are nearly identical. I want these tests shorter and table-driven, with one shared list of methods and one way of building a floor per method. The checks should not get weaker, so that adding a method or case later stays a one-line change.

Three tests each spell out the design methods. Two loop over a braced list of kaiser, equiripple and automatic. The pruned-search test builds its own local `methods` array in a different order (equiripple, automatic, kaiser) and indexes it with `dice.below(3)`. Two of those tests also build a `quillmere::core::CostFloor` the same way. They copy the filter, set `design_method`, pass `in / span` and `in * span` as the rate bounds, and pass `least_split_leaks(l, m)`. The only thing that changes between them is the span, 1e6 in one and 65535.0 in the other.

I'll add one file-scope `constexpr` array of the three methods and use it everywhere. I'll also add a small `method_floor(in, out, filter, method, l, m, span)` helper. It takes the filter by value, sets the method on it and returns the floor. Because it takes the filter by value, callers can pass `k.filter` directly. In the split-leaks test the local `filter` copy with the method set stays in place, since the rest of that loop body probably still uses it for the designed price. Only the floor construction moves into the helper.

The pruned-search test takes some care. Switching it to the shared array changes the order, so a given `dice.below(3)` result now maps to a different method. The dice sequence itself does not change, but the mix of which pair gets which method does. That test compares the pruned pass against the exhaustive one over 90 random draws, and it should hold for any pairing. Still, this is a real change in coverage, not a pure rename. I'll run it and check that `found` stays comfortably above its threshold instead of assuming the order doesn't matter.

The "floor follows what each split can be" test stores a function pointer per case. Each lambda calls `f.split_of(g, a1, b2)`. The last two also wrap the result in `with_leaks` with `coinciding_leaks` of a locally rebuilt two-stage array. That array just repeats the case's own `first` and `second` stages, which is error-prone if someone edits one and not the other. I'll replace the pointer with plain fields: `g`, `a1`, `b2` and an `own_leaks` flag. The loop then computes the split from them. If the flag is set, it applies `with_leaks` with `coinciding_leaks(stages, 2)`, using the stages array the loop body probably already builds from `k.first` and `k.second` (I need to confirm that name and that it holds exactly those two stages). That removes the duplicated stage literals.

The data itself has to carry over exactly. The 384000 case is split (2, 1, 2) with no own leaks, share 0.8. Both 5644800 cases are split (1, 1, 62720) with own leaks, shares 0.97 and 0.9. The existing comments explaining each case stay, since they document why the floor used to be too low.

No production code changes here. What the tests must still pin down is unchanged. The floor is usable for every method and case. It never exceeds the designed price. For the named cascades it sits between `least_share` of the price and the price. The coefficient floor only grows with g. I'll make sure every assertion and the counters in the split-leaks test remain the same, so the refactor doesn't quietly weaken any of them.